tervo-cli has no way to show which tracker, if any, answers on each serial port. A technician has to try ports one by one and read a long error text when one fails. I want a scan command that asks every port, or the ones given, at once and reports the result per port. A port that fails to open should be marked as missing, busy, not permitted, or other.

Today the only interpretation of an open failure is inside Advice and PortOpenErrorText. They turn a QSerialPort::SerialPortError and a path into prose for the user. For PermissionError, Advice calls MayUse(path) to decide between "in use by another program" and the group-membership advice. A scan list needs the same judgment as a short category, not as a paragraph. I don't want a second copy of that decision. So I'll add an enum of four faults (Missing, Busy, NoPermission, Other) and a PortOpenFault function. Advice's PermissionError branch will call it, which keeps the two paths in agreement.

The mapping is: DeviceNotFoundError is Missing. PermissionError is Busy when MayUse says the user may use the port, otherwise NoPermission. OpenError is Busy. Everything else is Other. Around this, the options parser needs scan with optional ports and --json, and main has to dispatch to the scan runner. Tests should pin each error-to-fault case, including both outcomes of PermissionError.